Our wizard benchmark programs each carry their own copy of the same scene cache. Each keeps one scene per size, made, shown and put on the relations page on first use, with helpers to put it on page 2 or page 3 and a way to drop all scenes before the application exits. The copies have already drifted. Only the photo benchmarks point the viewer's loaded file at the scene's own folder, which the page-0 check needs to find the work file. I want one shared behaviour that every program uses, so a fix to it reaches all of them.

In this file, `escenas()` is a static `std::map<int, std::unique_ptr<EscenaAsistente>>` keyed by the number of photos. `DaEscena` builds the scene with `kRelaciones`, `kElementos` and the photo count the first time that count is asked for. It calls `Muestra()` and `EntraPaginaRelaciones()`, and then on every call sets `testviewer::model().loadedFiles` to the scene's `edificio.ifc`. `DaEscenaRelaciones` goes back from page 3 when `currentIndex() == 3`. `DaEscenaMediciones` enters page 3 when the index is not 3. The relations benchmark file has the same three helpers keyed by relation count, but it never touches `loadedFiles`. A third file keeps a single `unique_ptr` and resets it in `main`. So the logic is copied three times, and the copies already differ.

The plan is one class in the shared benchmark header, next to `EscenaAsistente` and `EjecutaBenchmarksAsistente`. It owns the map and offers `Da`, `DaRelaciones`, `DaMediciones` and `Vacia`. The scene constructor takes different arguments in each program: relations and elements in one, those plus photos in another, fixed constants in the third. So the class takes a `std::function` that builds a scene from the int key, and each file passes a lambda. I considered two other options. A template on the constructor arguments would be heavier. Keeping the per-file wrappers around a shared map would still leave the page-switching code copied. The single-scene file can simply ask for key 0, which keeps its `Escena()` function as a one-liner.

Setting `loadedFiles` inside `Da` on every call, as the photo file does now, is the behaviour I want to keep. The model is one for all scenes, so whichever scene was asked for last must own the file, or `BM_AbrirTrabajo`'s page-0 check reads another scene's work file. Doing this in the relations and single-scene programs too is probably harmless, since they only reach page 0 if some benchmark puts them there. That still needs a look at any benchmark in those files that depends on `loadedFiles` staying empty.

Teardown is the edge case that matters most. Wizards have to be destroyed before the `QApplication`, which is why `main` hands `EjecutaBenchmarksAsistente` a lambda that drops the scenes. With the class, that lambda calls `Vacia()`, which clears the map. A function-local static would otherwise outlive the application. `BM_MemoriaArrastres` also clears everything before it builds its own scene, so undo copies kept by other scenes do not count toward its resident memory. That call becomes `Vacia()` too. Entries made later through `Da` after a clear are simply rebuilt on demand.

The header needs `<map>` and `<utility>` for `std::move`; `<functional>` and `<memory>` are already included. This file and the relations file drop their own `<map>` include. Every call site changes mechanically: `DaEscenaRelaciones(n)` becomes `escenas().DaRelaciones(n)`, and the same pattern holds for the other helpers. In `BM_EntrarPaginaMediciones` the setup lambda still goes back to page 2 before each timed entry, and the timed work is unchanged.

To check it, I'd run each benchmark program through to the end. Each must exit cleanly with no wizard outliving the application. Each benchmark must start on the page it expects: `BM_Grabar` and `BM_EditarCeldaMediciones` on page 3, and the drag and undo benchmarks on page 2. `BM_AbrirTrabajo` must find the file that `BM_Grabar` wrote for the same photo count. Row counts reported through `Filas` must match the earlier runs.